When an AI tool call renames or reorders sheets, shows another sheet or undoes, it first commits whatever the user is half-way through typing, as if they had pressed Return. That takes the entry out of the user's hands. Separately, deleting or hiding the sheet being typed on silently drops the entry. Only the user should close their own entry. A change that would move, cover or take away an open entry should be turned down, and the AI should be told which cell the user is typing in and asked to have them finish or cancel it.

Today `performAIEdit` runs `session->performEdit` inside a try block. It catches `SheetSession::OpenEditInTheWay` and turns it into an `AIToolError` naming the sheet and cell. The other AI calls go through `commitUserEdit`. That function opens an undo group of its own, swaps out `showRefusal` so the user is not told of a refusal mid-call, calls `commitOpenEdit`, and throws if Tavlo refuses the entry. So for those calls the user's typing is entered on their behalf, and an entry can even be committed and then undone by the AI's undo. Dropping an entry whose sheet goes off show belongs to the same idea: the session acts on the user's entry instead of leaving it alone.

I want the AI to wait instead. The session already raises `OpenEditInTheWay` when a change cannot carry the entry along. If the session now also refuses to take the entry's sheet off show, every sheet-level change can be answered the same way. I am lifting the catch into a static `waitingForTheUser` that takes any change, so other AI paths that call the session directly can reuse the wording. `performAIEdit` will call it too. It needs no instance state, so it is static.

Showing another sheet is different. Nothing in the workbook changes, so `performEdit` never sees a conflict, yet switching sheets would pull the entry away from the sheet it was typed on. For that case I add a static `requireNoEntryTakenAway`. It returns when `editing()` is empty and otherwise throws before anything happens, naming the sheet and the cell address.

`commitUserEdit` goes away, so every caller has to move to one of the two new functions. Those callers still need a look, undo in particular, which probably runs inside `waitingForTheUser`. Tests should pin down these points:
- Deleting or hiding the sheet with an open entry throws `OpenEditInTheWay`.
- The workbook is left equal to what it was, the sheet index stays put, and the entry is still open.
- Committing the entry afterwards lands the text on its own sheet.
- An entry on a sheet that stays on show survives another sheet's deletion.
- A show-sheet call is refused while an entry is open.